The main frame class carries the whole address-input feature: the Enter, drop-down and alias-switch handlers, the typed-URL table and its registry and profile storage, alias saving, the search-engine list, the search keywords and the search-open mode. Together with everything else the frame owns, this makes the frame hard to read, change and test. The address input should live as one self-contained piece that the frame owns and exposes. Its behaviour must stay exactly the same: the same items in the drop-down, the same registry and profile contents, and the same alias and search handling.

Today CMainFrame declares the address-input surface directly. That covers the afx_msg handlers OnAddressEnter, OnAddressSelEndOk, OnAddressItemActivate, OnAddressDropDown, OnAddressFocus and OnToggleUseAlias. It also covers EnterAddress, SetAddressText, OpenAddressInTab, NavigateAddressTab and OpenLinkTarget, and the typed-URL trio SaveTypedUrls, RecordTypedAddress and UpdateTypedUrlTitle, plus SaveAliases, SearchEngines and AddressInput. The data sits on the frame too: m_pAddressInput, m_typedUrlTitles, m_nSearchOpenMode, and a small AddressInputParts struct that only owns two pointers, the engine list and the box link. LoadSearchKeywords is declared among the frame's loaders. None of this depends on the frame's other state beyond a few hooks, but it is spread through a class that also hosts favorites, tabs, tools and more.

I want all of that state and those functions in one object the frame owns, reached through an accessor that returns it by reference. The frame header then includes that object's header, along with a host interface the object uses to call back into the frame for things like tabs and navigation. I prefer this to the existing AddressInputParts pattern. That struct holds raw pointers to separately defined pieces and still leaves every function on the frame. Growing it would only add a second layer of indirection. Keeping thin forwarding methods on the frame would also be wrong, because the frame's surface would stay as large as it is now and the point is to shrink it.

Not everything moves. m_urlAliases stays on the frame, since the tests still set and read f->m_urlAliases and pass it to the free function LoadUrlAliases. SaveAliases and EnterAddress, which move, therefore have to reach the alias table through the frame, probably via the host interface. The search keyword list and InsertSearchBoxItem move with the part, as the options-page test shows. The command handlers are a concern. MFC message maps dispatch to the frame, so either the frame keeps small handlers that delegate, or it routes commands to the part. I still need to look at how the message map and the deferred start call LoadTypedUrls and LoadSearchKeywords.

The test override must keep working. When m_pAddressInput is set, AddressInput() returns it instead of the bar's boxes. The tests rely on this to drive a fake combo box, and the options test resets it to nullptr at the end of its test body. The part's AddressInput() has to give the override the same precedence. The "_" placeholder for an unknown title, the case-insensitive INI keys, the removal of stale url values when a smaller table is saved, and the skipping of unreadable alias entries all move unchanged with the code.

Other callers need updating in the same way as this test file. The options dialog test reaches m_typedUrlTitles, m_searchKeywords and InsertSearchBoxItem, and the address frame test reaches EnterAddress, m_nSearchOpenMode and SearchEngines. Production callers in the frame, the options pages and the download code will probably touch these members too. Each one should go through the accessor, or through the host in the other direction.

The tests should pin down that only where the code lives changes, not what it does. The expectations stay identical: registry TypedUrls url1 onward, the urlsettings section, the numbered alias pairs that end at the first gap, the drop-down items built from titles, titles that follow pages, and the round trip after a clean close, where retyping a known address leaves the count at 4. The fixture's NewFrame only changes so that the fake box is installed on the part.